The main window class and its widgets carry meaningless designer-style names such as TForm1, Memo1, FlatSpeedButton1, direct and vali. These names hide what each part does and make the UI code hard to read. They should be replaced with descriptive names that say what each widget is for.

The main window is called TForm1. Its members follow the same pattern: Memo1, FlatRadioButton2, JvBitBtn1, and slots like FlatSpeedButton1Click and FormCreate. Nobody can tell which button is GO and which is Close without reading the wiring. I am renaming the class to MainWindow, the widgets to names like folderEdit, goButton and resultMemo, and the slots to onGoClicked, startUp and shutDown. The verify window gets the same treatment and becomes VerifyWindow. The names do not change behaviour, only readability and the class names that reports print.

This reaches past the header and the source. main() constructs the window by its type name. The focus-chain reporting prints class names, so the detail-lines test that builds a focus chain with "zelk::ui::TForm1" should use the new qualified name. Then the fixture and the expected "Active Controls hiearchy" output match what the program would really report. The test still checks that the section order stays the same and that the chain is rendered as class plus quoted object name, with an empty name shown as "".